Opening a vyo:// link from a mail or a browser does nothing useful. The viewer takes no link on its command line, and a second start on a profile that is in use just fails. The link should open in the viewer, or in the one already running on that profile.

Today the app delegate offers camera lists, the frame cache and the registration handler to the rest of the app. It has no way to take in a received link, and nothing outside it can reach the main window it holds. The link itself has to be unpacked, the user asked what to do with it, and the result passed to the group screens or the single view. That work belongs in a separate handler object, not in the delegate. So the delegate gets an `application(const QUrl&)` entry point that creates a handler parented to itself and returns whether the link was understood. When the sheet is showing, the handler stays alive and later deletes itself. When it returns false, the delegate deletes it right away. The handler also needs the window to raise its sheet, so I expose `window()` as a const accessor that returns the `MainWindow&`.

main has to parse the positional link. It also has to forward the link over a local socket when the profile is locked, and it has to listen for forwarded links itself. The delayed call on a fresh start should run only after the window is shown. Tests should check three things: that a forwarded link reaches the handler, that a refusal is reported back to the sender, and that a non-vyo URL is rejected.